The General settings tab always shows a Feedback section. It reads the address from user settings and falls back to a placeholder address that nobody reads. A build that has no real address to write to still invites users to send mail to a dead mailbox. The address should come from the build itself, not from user settings. When a build names no address, the divider and the whole Feedback section should be left out, so users are never pointed at an inbox that does not exist.

Right now the view constructor always adds a divider and a FeedbackBox. The address inside it comes from QSettings under feedbackAddressKey, with defaultFeedbackAddress as the fallback, and that fallback is a placeholder. The test reaches this path by writing the setting, building the view and removing the setting again. That couples the test to global QSettings state, and it leaves no way to express "no address at all". I'd rather make the address a plain input to GeneralSettingsServices. GeneralSettingsServices::shared() fills it from a build-time define, TAVIMOR_FEEDBACK_ADDRESS, which the build configuration probably needs to supply, even if only as an empty string. The view then adds the divider and the box only when the address is non-empty. The settings key and the default constant both go away.

To keep the constructor readable, I'll move the box construction into a helper that takes the address and returns the widget. The final stretch still runs in both cases. One consequence is that feedbackNote_ stays null when there is no address, so anything that touches it needs a look. The test's helper makeView gains a feedbackAddress parameter with a test default, and it passes the address as the last services field. The save-panel presenter signature has also gained a start-folder argument, so the fixture's lambda has to accept and ignore it.

The existing feedback test should keep pinning down HTML escaping of a hostile address and the mailto link, now passed in directly instead of through settings. A new case should build the view with an empty QString. It should then check that feedbackNote() returns nullptr and that no FeedbackBox child exists, so the whole section is gone and not just empty.